The processor emulator can refuse, drop, delay or corrupt a reply, but it cannot model a reply that arrives short. Its faults also strike only chosen requests, never a random share. To test the link against a poor WiFi connection, we need short replies and faults that hit one request in n. The random picks must be the same in every run with the same seed, so that a failure can be reproduced.

Today EmuFault offers Refuse, Drop, CorruptCheck, Late, Garbage and Close. A fault rule picks its requests through an EmuMatch, and the only ready-made one is EmuRequestOf, which matches by block and index. I want a Truncate fault that answers as usual but drops the reply's last byte, guarding against an empty reply just as CorruptCheck checks the size first. I also want EmuOneIn(nOneIn, nSeed), a matcher that is true for about one request in nOneIn. It uses a seeded std::minstd_rand rather than a true random source, so runs repeat. The generator is held in a shared_ptr because the rule may copy the std::function, and every copy must draw from the same sequence.

The header needs the new enum value and the declaration. The implementation file needs <random> and <memory>. A test should check three things: a truncated reply equals the whole reply minus its final byte, the pick count over 2000 tries sits roughly near 1/20, and the same seed gives the same picks while another seed gives different ones.